Several benchmark files each carry their own copy of the loop that builds the full chart of accounts: 100 first-level codes, nine second-level codes under each, three leaves under each of those, plus 100 extra codes starting at 6000. They also repeat the temporary-folder and working-directory setup. The chart should be defined once, so that every benchmark measures the same data and a change to it only needs to be made in one place.

Today this file's FullChart builds AccountRecords through a local add lambda. Nested loops drive it: l1 codes from 1000 in steps of 10, l2 codes made by appending a two-digit b, and leaves made by appending a two-digit c. Each leaf gets an amount of ±100.25·c, and the 6000-series codes each get 7. The statements and voucher-review benchmarks repeat the same loops, and voucher review tracks a leaf flag instead of an amount. Those copies can drift apart. I am moving the enumeration into a shared BenchSupport.h as ForEachFullChartAccount, which calls back with code, leaf flag and amount, so each caller uses only the parts it needs. Here the leaf flag goes unused. The callback must produce codes, order and amounts that match the old loops exactly, or the benchmarks stop measuring the same workload.

The same header gets a BenchFolder RAII type that replaces the repeated QTemporaryDir plus setCurrent/restore pairs in the other files. Declaration order matters there: the folder must be constructed before the Session and destroyed after it. A quick check should confirm that FullChart still returns the same count and sequence of codes as before.